A Replace-mode write stream creates its new file beside the target before it allocates its write buffer. If that allocation throws, the stream's constructor fails, no destructor runs, and the half-made new file stays in the folder for good. Any failed allocation during a replacing write should leave the old file exactly as it was, or leave no file if there was none, and nothing else beside it. The same should hold however the stream ends, including when its construction fails. The temporary-file tests should check this cleanup rather than do it by hand.

Today the temporary-file helpers are three free functions. `createTemporaryFor(target, name, nameFor)` tries candidate names with `O_EXCL | O_NOFOLLOW`, records the one it creates in the signal-cleanup table, and hands back a raw fd plus the chosen name. `putTemporaryInPlace(name, target)` renames the file over the target. `removeTemporary(name)` unlinks it. Every caller has to close the fd itself and remember to call one of the other two on every path. `BIOfs::openForWriting` calls `createTemporaryFor` and then `std::make_unique<char[]>(kWriteBuffer)`. If that second allocation throws, the exception leaves the `BIOfs` constructor, no destructor runs, and the strings `temporary` and `target` hold a name nobody will ever remove. Inside `createTemporaryFor` there is a smaller version of the same gap: `name = candidate` copies a string after the file already exists, and that copy can throw too.

I want the new file to have an owner from the moment it exists. That means a class holding the fd, the name and the target, with a destructor that closes the fd and removes the file unless it has been put in place. `BIOfs` keeps it in a `std::unique_ptr` member. Members that are already constructed are destroyed when a constructor throws, so a later failure to allocate the buffer still removes the file. I could wrap the buffer allocation in a try/catch instead, but that fixes one call site and leaves every other caller of the free functions to get cleanup right by hand. The `name = candidate` copy would stay unfixed too.

The object's own constructor needs care, because a constructor that throws gets no destructor. Every allocation must happen before the `open`. After the open, the candidate string is moved into `name_`, which takes its buffer and allocates nothing. The `make_unique` allocation of the object itself happens before construction starts, so its failure leaves nothing behind. The fchmod-on-failure path can call `remove()` directly. Errors become a stored `error()` instead of `errno`. Since `BIOfs` already kept `error_`, that is a simple mapping, and the EACCES/EPERM folder-path rule moves with it.

Edge cases. When every attempt hits EEXIST, the object must hold fd -1, error EEXIST and an empty name, so that its end removes nothing. `putInPlace()` has to close the fd itself and report a failed close before renaming. After a successful rename it clears the name, so the destructor leaves the target alone. After a failed rename the name stays set and the destructor removes the file. `remove()` clears the name as well, so calling it twice, or calling it and then destroying the object, is harmless. `finishWriting` and `abandonWriting` then shrink to calling `putInPlace()` or `reset()`.

In this test file, the object replaces the fd-and-name bookkeeping. The name-collision test should check that the name is empty after `remove()`. It should also check that a refused creation, once its scope ends, leaves the folder listing unchanged and the victim untouched. The put-in-place test should check that success empties the name. It should check that a rename onto a directory gives EISDIR, that the file still exists inside the scope, and that it is gone once the scope ends, leaving only "folder" and "out". The signal-hold helper no longer closes the fd early; the object owns it.

The stream side needs a test that fails each allocation in turn until the write gets through, once over an existing file and once over none. It should check that after each failure the folder holds only what was there before and the old contents are intact. The stream header comment and the forward declaration of the new class need updating too.